A JSON table nested inside a row of another table that is itself a value gets the wrong indentation: its rows and closing bracket are indented as though they sat directly in a document. Nested tables should indent one level deeper. The writer should also take doubles directly, writing the shortest round-tripping text and null when the value is not finite, so callers stop formatting numbers themselves.

Today the Writer constructor hard-codes the JSON row prefix as ",\n  {" with a first prefix of "\n  {", and finish() closes a non-empty table with "\n]". That suits a table written into a document or into an object's field. But when the table goes inside a row of a table that is itself a value, it needs four spaces before each row and "\n  ]" to close. I'd rather extend Place with a third case than add a separate depth parameter. Place already says where the output goes, and only these two nesting levels occur. A small indent() helper then feeds both prefixes, and finish() picks the bracket by place_. Document still appends the trailing newline. Empty tables stay "]".

For doubles, the report code currently formats ohms with QByteArray::number and FloatingPointShortest, then passes the literal to number(). It never checks for NaN or infinity, which would produce text that is not valid JSON. A real(double) method belongs in the writer. It calls none() for non-finite values, so they come out as null in JSON. Otherwise it writes the shortest representation, and the histogram can call real() directly. The test should pin that 0.1 comes out as "0.1" and that NaN becomes null in an object, alongside the existing nested-table layout.